When a player loads an account file that is completely empty, they do not get the plain "The file is empty." message the walker was meant to give. The reader rejects the empty document first, so the player probably sees a reader error instead. An empty file should be reported in those plain words, and the other messages should stay as they are.

WalkAccount seeks to the start and notes in `empty` whether `document.GetSize()` is zero. It then builds an `XMLReader` inside the try block and walks the elements. The empty message only appears in the `!account` branch after the walk, as `empty ? "The file is empty." : "The file holds no \"account\" element."`. The reader refuses an empty document, so with zero bytes control probably never reaches that branch, and the player gets whatever the failure path reports. The message exists, but it sits behind a step that cannot be reached for empty input.

I could map the reader's failure back to "empty" in the error handling. That would mean telling this case apart from real parse errors. Checking the size up front is simpler and exact, so I return "The file is empty." right after the seek and before any reader is made. The `!account` branch then only needs the no-account text, and the `empty` local goes away. Only a size of exactly zero takes the early return; a file holding only whitespace still goes through the reader as before. While I am in the file, I rewrap `IsNameCharacter`, which changes only the line layout and not the set of characters it accepts.

A test should check three things. A zero-length MemoryStream yields exactly "The file is empty." and never calls `onRecord`. A non-empty document without an account element still yields the no-account message. A document whose account element is not closed still reports the early end.